Opening a food in the edit dialog and pressing OK without changing anything still marks the food as changed: it gets a new change time and the list announces a change, so the data looks edited and needs saving. The same happens when a food receives a copy of content it already holds, or is given the group it already has. Picture changes do the opposite: setting or clearing a picture never marks the food as changed at all. A food should be marked changed exactly when its content really changes, so that change times and save prompts can be trusted.

Right now TFood::AssignFrom calls BeforeChange unconditionally and then copies every field. So any copy counts as an edit, even a copy of identical content. SetGroup always calls Touch, and its header comment even says it always stamps and announces. SetPicture and ClearPicture never call Touch, so a picture edit alone leaves the change time and the announcement out.

For AssignFrom I want a private comparison, HoldsContentOf, that checks every field AssignFrom copies, and an early return when it matches. Two fields need care. The name compares against source.m_name.left(LongTextLength), because the stored name is probably cut to that length and a long source name would otherwise never match. The caloric scale only counts when the food has no owner, since it is probably not kept per food once the food sits in a list. Food values need their own equality, so TFoodValues gets SameValues over its value array. The picture compares the QImage, the stored bytes and m_hasPicture. TPerson::Assign gets the same treatment with its own HoldsContentOf, and TDietEntry::Assign returns whether it changed anything. I prefer checking up front over stamping and then comparing afterwards, because BeforeChange announces before anything is written.

SetGroup returns early when SameID says the ID is unchanged, or when a null group meets NoID, and only otherwise touches. In SetPicture, a null image uses store on m_hasPicture and touches only if that flips it. A real image still has to be fitted before it can be compared. If the food already shows exactly that fitted image with no stored bytes, nothing happens. Otherwise it takes the image and touches. ClearPicture returns early when there is no picture, no image and no stored bytes. The header comments change to match.

The dialog has to change as well. A field whose text still shows the rounded value it was filled with should keep the exact value behind it. The stock field, left as shown, should keep its original unit, for example milligrams. Otherwise a round trip through OK would still change content.

Tests should cover these cases:
- Assigning a food to an equal copy leaves the change time alone and announces nothing.
- SetGroup with the same group does nothing.
- Setting a new picture stamps the food, and setting the same one again does not.
- Clearing an empty picture does nothing.
- A dialog round trip with no edits keeps milligram stock at 500, while typing a new amount stores it in grams.